Large RAW camera photos fail to load: the decode deadline is sized as if every file were a JPEG, and a full RAW decode takes much longer, so real photos get cancelled partway. RAW files need a deadline that fits how slow they actually are, and a file still must never decode without end.

In loadAsRead, the time allowed for a decode comes from decodeSeconds(w * h), and file.limit(cancel, …) cancels the work once that time runs out. That budget suits a JPEG of w × h pixels. When header.raw is set, LibRaw demosaics, converts colour and applies a curve. For 24 megapixels on one core that takes about 14 s where a JPEG takes about 1.4 s, so a legitimate RAW hits the deadline and is cut off. I could change decodeSeconds itself, but it only sees a pixel count. Scaling the pixel count by a per-format factor at the call site keeps one rule and one clamp.

I set that factor to 20, double the measured ratio, so slow machines still finish real photos while a crafted or broken file stays bounded. HEIF and the other formats keep a factor of 1, so their deadlines do not change. I also need to check that w * h * 20 cannot overflow for the largest dimensions a header can report. That depends on the type of w * h, so the multiplication probably needs to happen in long long. A test should check that a RAW file gets twenty times the budget of a JPEG with the same pixel count, and that a non-RAW file gets the same budget it gets now.